The script options dialog tests sometimes report the "stop after error" control as hidden when the dialog means it to be shown. A test step can run before the modal loop first shows the dialog, and at that point every control reads as invisible. The checks should reflect whether the dialog itself chose to show or hide the control, regardless of when the step runs. That keeps the tests reliable instead of timing-dependent.

Today the two steps in the ScriptDialogs test that drive the script options dialog read IDC_STOP_AFTER_ERROR through IsWindowVisible. That call is true only if the control and every ancestor carry WS_VISIBLE. CModalSteps::Run fires its steps from a timer, and that timer can come due while the dialog is still being created, before the modal loop first shows it. At that moment the dialog window itself is not visible, so IsWindowVisible is false for every child whatever the dialog decided. The result depends on timing rather than on the dialog's logic. The enabled check does not have this problem, because IsWindowEnabled does not depend on the parent being shown.

What I care about is the control's own state: whether the dialog's init code left it shown or hid it. That lives in the control's own WS_VISIBLE style bit. I'll add a small helper, Shown, that reads GWL_STYLE with GetWindowLongW and tests WS_VISIBLE, and use it in both places that read the stop control. I considered delaying steps until the dialog is visible or forcing a ShowWindow call. Either would touch the shared step runner and affect other tests. It would also still check more than the control's own state. The helper keeps the fix local and explains the reason in a comment. The existing expectations on stopVisible stay as they are. The tests should pin down that the stop control's shown or hidden state follows the dialog's own choice, whether or not the dialog had been displayed yet when the step ran.